The generic table model that backs data grids across the app lives under the ledger UI folder and carries a ledger-flavoured name. Report tabs, entry dialogs and the ledger pages all use it. It should live with the shared widgets under a neutral name so the code layout matches how it is really used.

The model takes a row-count callback and serves a DataGrid. LedgerDetailPane builds two of them, one for m_detailLines and one for m_stockLines. The same class is used by EntryDialogBase, LedgerPage, LedgerQueryTab and several report tabs such as DistributionTab, ComparisonTab, BalanceTrendTab, KindStatisticsTab and CategoryStatisticsTab. So it is not a ledger component, and its location under ui/ledger makes the entry and report code depend on the ledger folder for no reason. I'm moving it next to DataGrid in ui/widgets and renaming it RecordTableModel. I'm not adding a forwarding header under the old name, because that would keep the misleading path alive.

This is a pure rename with no behaviour change. The constructor keeps the same lambda-plus-parent signature. Every include of the old header, every forward declaration and every member type has to change together, and the build files probably need the new path too. A clean build is the main check. The existing grid tests should pass unchanged.